Compacting a data file of many small picture records is slow. Each record is read with its own small reads and seeks, and every one of those reaches the underlying file. Nearby reads should cost about one read of the source per large chunk, so compaction runs close to the speed of a plain copy of the live bytes.

Today, reading the records one after another hands every small Read and Seek straight to the source stream. With records of a few KB on average, that means a great many system calls per megabyte. I want a read-only stream that wraps any TStream and keeps a 1 MiB window of the source. A read inside the window is a memcpy. A read outside it seeks the source and refills the window from the current position. A piece at least as large as the window goes straight into the caller's buffer, so it is not copied twice. Seek only moves the position, so seeks near each other stay cheap. A negative position throws EReadError "Stream read error". Write refuses with 0.

Size is taken once in the constructor, and the starting position comes from the source, so the source must not change while it is being read. A refill that returns 0 ends the read short at end of file. Tests should pin down reads that cross the window edge, backward seeks into the window, large reads, and short reads at the end. The compaction code still needs a look to wrap its source. The benchmark should compare small records and the picture mix against a copy of the live bytes.